When a file fails to be written, the error box only says the write failed and never says why. This happens with the html summary page, upload files and session files. Users can't tell a read-only file from a missing Reports folder or a full disk. Each such box should end with a line after "\r\nReason: " that gives the cause. Examples are "the file is read-only." and "no such file or directory."

Today the summary page writer shows "Error opening html summary file" and nothing more, whether the old page is read-only or the Reports folder does not exist. The upload export boxes and the session-store box have the same problem. The cause is known at the point of failure, because the safe write already returns a WriteStatus such as ReadOnly or Failed. The errno behind a Failed is probably lost before any message is built, though. The plan is to keep that cause with the status and turn it into a fixed sentence, for example "Reason: file too large." or "Reason: is a directory." Each caller then appends that sentence to its existing text after "\r\n". I'd rather do this than reword every message at each call site, because the first line stays exactly as before and only the reason is new.

The tests for this file should pin down both paths. A read-only old page keeps its bytes and the box gains "Reason: the file is read-only." A missing Reports folder gets "Reason: no such file or directory." while the session still loads and scores. Other callers need the same suffix. That includes the general export, whose text has one space after "overwritten.", and the session rename case where the file could not be read as a session. An injectable set of system calls would let the tests fail each step in turn, including create, write, sync, close and rename.